The news feed and the sitemap do extra work on every request. The sitemap handler looks up and re-parses the embedded sitemap document each time, even though those bytes never change while the program runs. Both handlers also copy their freshly rendered bodies into the response. These dynamic pages should be served without this repeated parsing and copying, and a broken or missing embedded sitemap should still be reported per request.

Right now `PublicSite::sitemap` finds "/sitemap.xml" in `files_`, returns "web: embedded sitemap is missing" if it is absent, and otherwise runs `parseSitemap` on its body. All of that happens per request, before it merges in the published URLs. The embedded files are fixed once `prepare` has run, so I'll parse the sitemap there, once, and store the result in a member `base::Result<sitemapDocument>`. The handler copies the parsed document and continues as before. I'm keeping the `Result` rather than failing `prepare`, because a parse failure should be answered per request just as it is today. The member's default is the same "missing" error, so a build without an embedded sitemap behaves as it did. The handler has to copy the document because it mutates `XMLNS` and `URLs`, and the cached copy must stay pristine for later requests.

The second waste is `newImmutable(feed, ...)`, which takes the rendered string and copies it. The feed string and `renderSitemap(doc)` are temporaries that nobody else uses. So I'll hand them over with an owning constructor, `ownedImmutable`, and move `feed` in, which means dropping its `const`. Response bodies can now travel as shared pieces, so an owned body avoids a further copy. Tests should check that a missing sitemap still yields the error, that a valid one gets fresh URLs each request without piling up in the cached document, and that the feed body arrives unchanged.